The identity check in the plain-component scenario only asks the module interface for IID_IMCUnknown. A component whose exchanger or responder answers identity wrongly goes unnoticed. It also cannot tell whether a tear-off interface is to blame. Every interface the component exposes should answer IID_IMCUnknown with the component's one identity, including tear-offs that are not pointers into the component's block. A failure should name which interfaces answered another pointer.

Today PlainComponent queries only faces.module for kIID_IMCUnknown and compares that answer with `object`. The "interfaces-share-identity" check therefore says nothing about faces.exchanger or faces.responder. COM identity requires every interface to return the same IUnknown pointer, and tear-offs in particular must still delegate identity back. So I loop over the exchanger and responder, skipping any that are null. I query each for IID_IMCUnknown, record its name when the answer differs from `object`, and release whatever it handed back. The module's query stays last, because its reference feeds the "references-on-one-object" count of 4. Releasing the others' answers first keeps that count unchanged.

I collect the names into a comma-joined string. The failure then reads "another pointer through IExDataExchanger, I3DExModule" and not a bare "another pointer". I also don't require the exchanger or responder pointers themselves to be stable. The model side is relaxing the same way: it keeps only the IID_IMCUnknown identity and no longer expects one pointer per interface. A test should cover a tear-off responder that passes, and a component whose responder gives a foreign identity, flagged by name.